The source formatting has drifted and no longer follows one consistent style. In the help window code, and in the welcome window and the tests, continuation arguments sit at odd indents that no longer line up with their opening parenthesis. Constructor initializer lists are split differently from file to file, stray blank lines remain after the opening of anonymous namespaces, and include lists are out of order. Please bring these files into the project's uniform formatting so that later diffs show only real changes. Nothing may change in behaviour, layout or translatable text.

Right now `Aide::construit` builds its labels through `Etiquette` calls. Their wrapped arguments sit at a fixed 14-space indent, which does not match the column of the opening parenthesis after `QLabel *label6 = Etiquette(`. My guess is that the `QLabel *labelN =` prefixes were added later, when the reading order needed the pointers, and that the argument lines were never re-indented. Some calls already follow a different pattern. `titre` and `croix` wrap after a few arguments with aligned continuations, and `label8` sits on one line. The constructor spreads `: QWidget(parent, ...)` over its own line. An empty line follows `namespace {`. The welcome window code has the same mix, and the test files use `template<typename T>` and keep unsorted include blocks.

None of this is a bug. It is noise: each small edit to these calls produces whitespace churn, and reviewers cannot tell layout edits from real ones. Fixing the indents by hand would soon drift again. So I would run the formatter over all the affected files, help window, welcome window and tests together, and accept its output, rather than hand-tuning each call. The result should then be reproducible. The line lengths in the output suggest a column limit of about 120, though I still need to check the formatter settings to confirm that.

The formatter produces some recognisable patterns. When a call fits on one continuation line, it breaks after `=` and indents the call, as for `titre`, `croix` and `label7`. Otherwise it keeps the call on the first line and aligns the arguments under the open parenthesis, as for `label6`, `label5`, `label2` and `label10`, or breaks after `=` first, as for `label9` and `label3`. It joins a constructor with its initializer on one line when that fits. It also rewraps the long `OrdreLecture::Ordonne` list, it writes `template <typename T>`, and it sorts includes alphabetically within each group. In the tests, chained `QTest::newRow(...) << "a" << "b"` streams get broken onto one operand per line. That is uglier, but it is what the tool does, and I would rather accept it than carve out exceptions.

One spot needs care. The accessible name of `hautParleur` is deliberately built from two adjacent literals, cut right after `\u00a0`, because lupdate would otherwise read "Ec" as more hex digits of the escape. The formatter moves the second literal onto its own line. It must stay a separate literal and not be merged. After formatting I will check that the cut is still there and that the comment above it still describes it. More generally, the text inside every `tr(...)` must come out byte for byte identical, or existing translations stop matching. Only whitespace between literals may change. The same goes for `TexteEcouter`, whose blank runs leave room for the loudspeaker pictures: the spaces inside the string must not move.

Nothing else should need to change. The geometry rectangles, object names such as "Label9" or "Image3", the creation order that decides stacking, and the argument order of the `OrdreLecture::Ordonne` list all stay as they are. Only their line breaks change. The include reordering in the synthesiser test only moves lines within groups, so no header should lose a dependency on an earlier include. I will still check that it compiles.

For verification, a formatting-only change should leave every test passing as it stands, since there is nothing new to pin down. The checks that matter are the layout data in `disposition_data`, with rectangles such as Label9 relative to Picture1, the reading-order checks, and the sound on/off and click-wiring tests. They must all behave exactly as before. I would also rerun lupdate and confirm that the extracted source strings are unchanged, which is what guards the split literal. Running the formatter a second time should produce no further changes.